Opening a damaged or foreign result file whose header carries an odd spectrum line count, such as 65535, lets the measurement readouts read past the 2048-value spectrum buffers. Other bad header fields, like zero samples, no channels, an unknown quantity or window, or a zero sample rate, are not caught either. Such a header should never lead to reading outside the buffers. Selecting that result should show nothing, leave the readouts at zero, and tell the user why in plain words, in Russian or English.

The readouts and the spectrum calculation for the Meas tab are driven by the header's LineCount and sample count. Nothing in the header checking covers a count that does not fit the 2048-value spectra. The controller test notes that a line count of 65535 once made the readouts read past the buffers. A file is outside our control, so every number in its header has to be treated as hostile before anything is computed from it.

There are two layers to fix. The first is the computation. With a hopeless line count, CalcSpectrMeas should return kCalcSpectrumFailed. ComputeMeasReadouts should then leave PeakBin, PeakFreq and MaxPeakAmp at zero and read nothing beyond the buffer, even if SpectrA holds data. The second layer is the view. Before setting anything up, it should ask whether it can serve this header at all. I am adding ViewHeaderProblem(kind, header) next to SetupMeasTab. It returns an empty string when the header is fine. Otherwise it returns a translated sentence of the form "The result cannot be shown: " plus the reason. The controller can then emit resultCleared, post that sentence to the status line, and skip currentResultChanged. Clamping LineCount quietly inside the DSP code would hide the damage from the user, so I am not taking that route. Putting the checks in one function also keeps the CLI, the controller and the tests agreeing on what counts as unusable.

The checks run in a fixed order, so only one reason is reported: unknown quantity, then no samples, then no channels. After that come two checks that apply only to the Meas kind (0): a sample rate of 0, and an FFT size from GetFftSize that is not a power of two, is below 2, or exceeds kTabBufferSize. The last check is a window value above 2. A decrement record always has 1000 lines whatever its header says, so kind 1 must not be rejected for LineCount 65535. It must still be rejected for zero samples. For the line count itself, 400 passes, while 801 fails because it is not a power of two. 1600 fails too, presumably because its FFT size goes past the buffer.

The tests in this file should pin both layers. For the readouts, I loop over the line counts 65535, 2049, 1600 and 0 with SampleCount 2048 and every spectrum filled with 1.0. The test asserts that the calculation fails and that the readouts come out exactly zero. For the problem text, a table of spoiled headers gives the expected reason for each case, and an empty expected string means the view serves the header. I also check one Russian message, "Результат нельзя показать: нет отсчётов". The language flag is reset to English afterwards so later tests are not affected. This file needs core/messages.h for SetLanguageFlag.

In the controller test, the old zero-line-count fallback expectation gives way to a table of bad rows. Each bad row must be listed, and selecting it must clear the charts, leave the Meas tab's LineCount and readouts at zero, and put the reason in the status line. A good row must still show afterwards. The CLI's kind detection probably needs a look as well, since a registration header carries no line count.